In the level-two scan, the step that sizes each tid list currently follows the `spread` setting, so it can run off the calling thread. That step only sums per-block counts into lengths. It should always run on the calling thread, with no spread overhead and no change in results.

Inside `l2_scan`, after `l2_decide_eucs`, `place_lists(counts, spread, ...)` walks the counts and writes each row's length into `lengths`. Judging by the name, `spread` probably distributes that work across threads. But the callback only stores an integer per row. Any page placement that spreading might buy comes later, when the fill writes the `tids` and `ius` arena spans from `counts.total_entries()`. Those spans are the first writes to the lists, not this pass. So spreading the length pass pays thread overhead for nothing. I'll pass `false` here and add a comment saying why, so nobody switches it back to `spread`. The spread decision should still apply to the fill.

The lengths themselves must come out the same either way, so results are unchanged. A test should check that `l2_scan` gives identical lengths and outputs with spread on and off. I still need to confirm that `place_lists` with `false` does nothing besides run the callback serially.